The GSM modem editor's tests have grown repetitive and hard to read. Packing text into registers and reading it back are split across two tables that test the same cases twice. The export test also re-imports its own file, so a fault in one direction can hide a fault in the other. Several checks wander outside what their test is named for. Controls are still looked up with a local helper that other device tests no longer use. Importing a UTF-8 file that has no byte-order mark is not covered. I want each test to state one thing plainly and to cover that missing import case.

Right now the test class has its own templated `child` helper. It calls `findChild` on the editor, or on a widget passed in, and stops with `qFatal` when a control is missing. The indicator tests next to it are moving to a shared `findControl<T>(parent, name)`. I'll include that header and make `child` a one-liner over the editor. `message` is the only caller that needs another parent, because the session test looks in `m_bench.editor()`, so it calls `findControl<QLineEdit>` directly with `in ? in : m_editor.get()`. That removes the `in` parameter from `child` and leaves one lookup rule for every device test.

The encode and decode tables overlap. `encode` checks `toWindows1251(text, count)` against registers. `decode` checks `fromWindows1251(registers, maxChars)` against text and then round-trips that text. I'll merge them into one `codec` table with columns `text`, `registers`, `maxChars` and `shown`. When `text` is not null, it must pack into exactly `registers`, using `registers.size()` as the count. Those registers, read back with `maxChars`, must give `shown`. Then `shown`, written and read again, must stay the same. Rows that only make sense one way, such as a zero low byte, a zero high byte, an odd limit or byte 0x98, pass a null `text` and skip the packing step.

This layout also shows the lossy cases honestly. The euro and no-break space become `??№` and the emoji becomes `??`. The old round-trip in `decode` never saw those, because it only wrote back text that had come from registers. The U+0000 row checks two things at once: the character packs as byte 0x98 and it reads back without cutting the string short. The 61-character row now uses 30 registers with `maxChars` 60, so it covers both the cut and the read without a zero terminator. The old separate "60 characters" row can go.

Export and import should fail on their own. `exportThenImport` wrote a file, spot-checked a few bytes and counted newlines, then imported the file again and compared trimmed texts. I'll replace it with `exportFile`, which compares the whole file, decoded as UTF-8, with the exact expected text. Surrounding spaces are kept, the "two\nlines\r" message becomes "two lines " on one line, 33 empty lines stand for messages 3 to 35, and the emoji message ends the file. Since the comparison decodes from UTF-8, a byte-order mark at the start would make it fail. On the import side, `importFile_data` gets a row of UTF-8 without a mark that contains Ґ, є and an emoji. That row checks the encoding guess directly instead of through a round-trip.

Some assertions sit outside their test's topic. They are the focus policy of `phoneStatusCheck2` in the read test, `device()->coil(35)` after sending an SMS, and `maxLength()` in the phone validator test. The `plugin()` metadata test probably becomes redundant, since `session` now describes itself as running with the plug-in file the build produced. I still need to confirm that the bench really loads it there. I'll drop the `DevicePlugin.h` include along with that test. The phone validator table is small enough to become one loop that builds a "yynnnn" verdict string, so a mismatch shows every input's result at once. In `session`, the check on message 3 right after connect goes, and the same check at the end gets a comment saying that a message left alone survives the save and restart.

The tests should now pin down the exact register words for each packed string. They should pin what the device shows for lossy characters and the stop rules for a zero byte. They should pin that byte 0x98 and U+0000 survive a round trip, and the export file exactly, with no mark. Finally, they should show that unmarked UTF-8 outside the Windows-1251 range still imports correctly.